A batch whose JSON text has characters from U+0100 up comes back as UTF-8. The interpreter then has to run its UTF-8 decoder over the whole buffer to build the str, and for large batches that is a second full pass plus a fresh allocation. Large text with such characters should reach the str as cheaply as Latin-1 text does now: copied into a str of the exact size. Small text, and text with nothing beyond Latin-1, should keep working as it does today.

Today `finish()` in FlatJsonWriter picks Ascii, Latin1 or Utf8 and hands the buffer back. Only Latin-1 goes through `PyUnicode_DecodeLatin1` at exact size; everything wider goes through `PyUnicode_FromStringAndSize`. Instead I want the writer, once the text is UTF-8, to rewrite large text in place into fixed-width units. That is UTF-16 when every character fits the BMP and UCS-4 when one lies beyond. The binding can then build the str directly, with `PyUnicode_DecodeUTF16` using native byte order, or with `PyUnicode_FromWideChar` under a `wchar_t` size assertion.

The rewrite only pays off where the buffer is large enough to be the mapped one that is kept between calls. So I measure the text first with `wide_layout` and compute the final size: four bytes per character for UCS-4, or `utf16_offset` plus two per character for UTF-16. Below `lz4_block::kLargeBuffer` I leave it as UTF-8. There is a subtle case: `latin1_` can be false while no character written lies past U+00FF, because a machine_uuid that was never written may have ruled Latin-1 out. Widening such text is pointless, so I also keep UTF-8 when `beyond_latin1` is false. UTF-16 is written starting at an offset inside the buffer, so JsonText needs a `begin` field and `view()`, and every reader must switch to `view()`.

Tests should pin down three things. First, `wide_layout` counts characters and flags beyond-BMP and beyond-Latin-1 correctly, with an even offset. Second, the in-place rewrites give exactly one unit per code point, checked against an independent decoder. Third, the JSON fuzzer's UTF-8 rebuild from UTF-16 and UCS-4 still matches the expected JSON.